The edit control has no context menu. Right-clicking it, pressing the Apps key or pressing Shift+F10 does nothing, so the user cannot reach the usual edit commands from a menu. The control should show its standard edit context menu for the mouse and for both keyboard gestures.

Today CEditControl::OnWindowMessage sends every WM_KEYDOWN to OnKeyDown and returns 0, and it has no WM_CONTEXTMENU case. The default window procedure is being taught to turn VK_APPS in WM_KEYDOWN into WM_CONTEXTMENU with lParam of -1. It also turns Shift+F10 in WM_SYSKEYDOWN into the same message. Because the control swallows WM_KEYDOWN, the Apps key never reaches that default handling. Even if it did, nothing in the control answers WM_CONTEXTMENU. So I route VK_APPS to CControlWindow::OnMessage rather than generating WM_CONTEXTMENU inside the control. That keeps one place that decides keyboard context-menu requests. Every other key still goes to OnKeyDown.

WM_CONTEXTMENU then builds a CEditContextMenu for Hwnd() and calls Show(lParam). Show probably has to handle the -1 lParam, the keyboard case, by choosing an anchor such as the caret position. It should use the screen point for a mouse click. That behaviour needs a look in the new menu class. A test should check that VK_APPS and Shift+F10 each open the menu exactly once, that a right-click opens it at the cursor, and that other keys still edit text as before.